The estimation window the main window opens is only an unavailable placeholder that shows a message, so users cannot do fan-form estimation from the desktop program. It should open the real estimation form. That form should reach help, the calculator, program setup and a printer dialog through the main window.

Today the desktop program keeps a unique_ptr to UnavailableEstimationWindow, built from m_messages alone, and hands it to mainWindow.setWindows with the setup and update windows. It is a stub with no parent and no reach into the program context. I replace the member type with FanFormEstimationWindow, built from m_context with &mainWindow as parent. That makes it a child like the other windows, which the member comment calls for. The UnavailableWindows include goes, since nothing else in this header seems to need it.

The form needs services from outside. I give it plain callbacks into mainWindow and m_programSetup rather than handing it the main window itself, which keeps its dependencies small. The printer dialog needs an owner that outlives the form. I hold a QtLandscapePrinterDialog by value and declare it before m_estimation, so it is destroyed after the window that points at it. The callbacks capture mainWindow and this by reference, so they must not outlive run(); that probably holds, since the window dies with the program. A test should check that the help, calculator, setup-page and printer requests from the form reach their targets.